On the title screen, a click on the options line opens the options, a click on the best game's line starts watching it, and any other click starts a game. But the mouse pointer stays wherever play, a screen or the game's own start left it. That is often low in the middle, right on those lines. So a player who clicks to start a game can land in the options or a replay instead. Nothing shows which line a click would choose, either. A click where the pointer already rests should start a game, as the title says. A line should be chosen only once the player deliberately points at it, and the pointed line should be visibly marked.

Today `TitleChoice` reads the click and decides by pure geometry. It calls `OnOptionsLine` with this file's `kTitleOptionsY` of 420, and `OnBestGameLine`, against the current mouse position. It has no notion of how the pointer got there. When the title appears after a game, the options screen or a replay, the pointer is wherever it was left. If that spot sits on the options line or the best-game line, the very first click picks that line. The line's y is also duplicated: the drawing code hard-codes 420 for the options line, and this file keeps its own copy.

I don't want to warp the pointer away or ignore clicks for a few frames. Both are guesses. Instead the title keeps a small pointer state beside its drawing code. On the title's first frame it notes which line the pointer rests on. That line counts as pointed at only after the pointer leaves it and comes back. The same state drives the markers drawn around the pointed line. So this file calls `FollowTitlePointer` with the mouse position before `drawtitle` each title frame, and `TitleChoice` just compares `PointedTitleLine()` with the options or best-game line. The options line's position then lives only with the drawing code, and here only the pause screen's `kPauseOptionsY` remains.

The state has to be reset whenever the title goes, so the next appearance re-samples the resting line. Outside title mode I call `LeaveTitle`. I also call it right after the options screen closes and after `WatchBestGame` returns. In both cases the pointer probably ended up on the line just clicked, and the title effectively reappears. Without that reset, returning from options with the pointer still on the options line would leave that line pointed, and the next click would reopen options. The keys (O, W) and the pad buttons stay as they are. Only clicks depend on pointing. The best-game line can be absent, and the hit test must then never report it.

A test should pin down several cases. Start with the pointer resting on the options line when the title appears: a click starts a game. Move off and back, then click: the options open. After closing options with the pointer still there, a click again starts a game. The markers appear only on the pointed line. The best-game line is never pointed when no game is offered.